Giving each cell of a column its own data-bar percentage turns almost every cell into a separate style, so the shared style table grows with the number of cells. Distinct bar values should not bloat the style table, and saving must still merge equal styles.

Right now `props` returns a reference into `styles_`, and `barPercent` is part of the interned `CellProps`. `editColumnProps` interns one style per row, with `reserve`/`trim` around the loop, so a column of varied bars produces that many entries. The writer relies on the reference: it compares addresses against the default look and keys `styleIndex` by pointer. I'll keep the bar percent per cell in `SheetColumn`, interning styles with the bar zeroed. `props` will then return a value that combines the two, so the writer has to switch to `isDefault()` and a value-keyed map. That needs the hash to leave `StyleTable`, and since +0 and -0 compare equal they must hash alike.

`editProps` memoizes edits by old style id, but the id no longer captures the bar, so that shortcut breaks. Both edit paths will share one helper that re-interns only when a cell differs from the previous one. `rebuild` and `clearCells` must handle the bar array, and `hasStyles` probably has to count bars. Tests should check that style-table size stays small after varied bars, that bars survive row reordering, and that a save round-trip keeps them.